NumberToText spends a general "%.13g" formatting pass and its cleanup on every number, even though most numbers it gets are plain whole values such as list numbers and indexes. Whole numbers should convert faster, with every output string staying exactly as it is today.

Today NumberToText always calls snprintf with "%.13g" into a 64-byte buffer and copies the result into a std::string, probably for further work such as the three-digit exponent form the tests expect. For a whole number whose magnitude is below 1e13, "%.13g" can only print its plain digits, because thirteen significant digits are enough. So I can check for that case first, convert with std::to_chars through a long long, and return early. Any value that fails the check goes to the existing formatter unchanged.

The bounds need care. The limit is strict: 1e13 itself needs the exponent form ("-1e+013" for its negative), so it must fall through. Negative zero passes the fabs and trunc checks but prints "-0" under "%.13g", so I exclude it with signbit. NaN and infinity fail the comparison and so take the old path. A value like 2.0000000000001 is not whole, goes to the formatter, and still rounds to "2". The long long cast is in range below 1e13. I need to confirm that charconv and cmath are included. The tests should cover ±9999999999999, -1e13, 0, -0, -7 and the near-integer case.